Download messages end with advice to retry, but that advice is hard-coded in the shared core as "click Download again". Each front end should supply its own wording. The Qt window's messages must still end with "click Download again."

We also want a guarantee about timing. When the outcome box appears, the progress bar must be full and the controls back to how they were. A failure to open the device must leave the bar untouched.

Right now DetailOf hard-codes "click Download again" for two cases: the no-device/cannot-open detail, and the incomplete-firmware detail. DownloadMessage passes that text to every caller. A front end with other wording, or a test harness, can't change it. I'll give DetailOf and DownloadMessage a retry argument, so each program passes its own hint. The Qt side gets its phrase as a constant next to its other UI strings. I'm not keeping a default argument, because that would hide a caller that forgot to pass one. Every call site of DownloadMessage needs a look. The core flow test now passes "try again" and checks the event lines it records.

In the Qt test, I'll pin the wording the user actually sees. The cannot-open message must end with "Connect the device and click Download again." The download-error message must end with "Check the connection and click Download again."

I also want to fix the ordering at the end of a download. I'll hook prompts.onMessage to capture Bar()->value() and ControlStates at the moment the box shows. At that moment the bar should read 10000 and the states should equal the ones recorded before the click. For the cannot-open case the bar should stay at 0, since nothing was sent. The dialog-side test should check the same things.